The engine can open and close libraries, but it has no way to save them. Closing a library drops its unsaved changes, and nothing prints the run summary. We need an update for the current library and one for every open slot. Each should save what changed: the rebuilt hierarchy with its roots, depth and boxes, plus cells, info, names and texts. Afterwards it should print "Summary:" with the run counters and reset them. A failed write must be reported without cutting off the summary. Without this, a script cannot keep its edits or see its violation totals.

Today the API can open, switch and close libraries. CloseLibrary and CloseLibraries are documented as destroying libraries with unsaved changes lost. The runCounters array, keyed by RunCounter, keeps growing through a run, and ReportCount can print it. Nothing ties these together: no call writes a library's dirty state back to its directory, and no call prints the summary or resets the counters afterwards.

I will split the work into three pieces. UpdateLibraryFiles handles one library and is static, since it only touches that library. It first checks hierarchyChanged. If set, it runs BuildHierarchy, SortTopologically, CollectRoots and UpdateBoxes. It marks InfoDirty when the boxes moved or the depth differs from before, then clears hierarchyChanged. Next, CellsUnsaved means SaveCells followed by WriteInfo, since the info probably has to match the saved cells. Otherwise InfoDirty alone means WriteInfo. NamesDirty and TextsDirty each get their own writer. The whole body sits in a try that catches Error and prints it with PrintError. That way a write failure ends only this library's update, and the summary still follows. The other option is to let the Error escape. That would lose the summary, and in UpdateLibraries it would also skip the remaining slots.

PrintSummary prints "\nSummary:\n", calls ReportCount, and zeroes every counter. UpdateLibrary requires a library, updates it and prints the summary. UpdateLibraries walks the slots, skips empty ones, and sets `library` to each slot before updating it. It prints the summary once at the end. As a result, `library` ends up as the last non-empty slot's library while currentSlot stays where it was. I am choosing to document that in the header rather than restore the previous library. The consequence is that a following CloseLibrary closes that last library. From the test's expectation, only the slot holding it is cleared, and currentSlot's own slot keeps its library. That closing behaviour is worth pinning in a test rather than leaving implicit.

Edge cases. When nothing is flagged, nothing is written, so the update must not touch a directory that does not exist. A second summary right after the first should print only the heading, because the counters are already zero; this assumes ReportCount prints nothing for zero counters. A library whose directory is missing but whose cells are unsaved should produce an error that starts with "ERROR: LIBOUT: ", which probably comes from the writer. The summary must still follow.

The header needs the four public declarations, UpdateLibrary, UpdateLibraries, UpdateLibraryFiles and PrintSummary. Its comments must explain the counter reset and the last-slot rule.

The tests go in a fixture derived from WithLibrary, with a helper that captures stdout around a member-function call. The first case clears CellsUnsaved and NamesDirty, sets two counters, and checks the exact summary text in ReportCount's order. It then checks that a repeat prints only the heading and that every counter is zero. The second case checks that a failed write is reported first and the summary comes after it. The third case points the library at a fresh temporary directory, marks the hierarchy changed, and plants a wrong depth and roots. It then expects depth 1, roots {0, 4}, and the dirty flags cleared. It also rereads the directory into a new LibraryDatabase and expects the same roots, the same depth, and "lone" at id 4. That needs filesystem and vector includes. The last case opens a second library in slot 2 and runs UpdateLibraries from slot 0. It checks the current library and slot, then closes and checks which slots still hold their libraries.